When no AI key is configured anywhere, the chat page still shows a model name as its title and the claw's name as the subtitle, even though no model will answer. The claw's card is asking for a key at that point, so the title should be just the claw's name. It should switch to the model name only once a key exists. Also, the page may keep a stale title from before it was attached.

Today `updateTitle` reads `getEffectiveModelName(m_clawId)` from the AI config state and stores it in `m_modelName`. It returns early when the name is unchanged. The config always has a selected model per vendor, so a name comes back even when no key exists. With no key, the title names a model that cannot reply. The fix is to check `configs` with `std::any_of` on `hasApiKey()`, which needs `<algorithm>`. When no config has a key, I use an empty model name, so the title falls back to the claw's name and the subtitle is empty. I key this to any vendor, not the claw's own vendor, because the expected title is the active vendor's model whichever vendor holds the key.

There is a second problem in `attached()`. `updateTitle` may return early without emitting, yet the claw's name has only just arrived. A page that read the title before attaching would then keep stale text. So I emit `titleChanged` unconditionally before calling `updateTitle`.

A test should check three things. Attaching emits `titleChanged`. With no key, the title is "Claw One" and the subtitle is empty. After `addApiKey` for gemini, the title becomes the effective model name and the subtitle becomes the claw's name.